The list view starts its background jobs (folder thumbnail loading and listing refresh) by handing lambdas straight to Qt thread pools, each in its own ad hoc way. Pool work across the app should be started through one shared path, so it is handled consistently with the results it posts back to the main thread.

Right now `loadImgLogo` calls `FolderThumbnails::pool().start(...)` and `updateThread` calls `QThreadPool::globalInstance()->start(...)`. Each worker does its job and then uses `ns::onMainThread` to come back, guarded by a `QPointer<ListViewController>` in case the list is gone. Because work goes straight into the pools, whatever the app wants to do around pool work has to be repeated at every call site. That probably includes tracking it so waits on the main thread can account for it. `Reachability::check` and `ORVAOrvaneAppsView::downloadOneLogo` follow the same pattern.

I'll send all of these through one helper that takes the pool by reference and the lambda. That way the dedicated thumbnail pool and the global pool share a single entry point, and I don't add wrapping by hand at each site. The lambdas stay as they are, so the `QPointer` guard and the captured `inputs`, `rows` and `filterText` behave exactly as before. At the same time `MainThread::post` moves from `invokeMethod` on the application to a main-thread receiver, which still drops work when there is none. A test should check that works posted from several worker threads arrive in each worker's order, and that values written before posting are what the main thread reads.